The command-line tool keeps its own copy of every console setting's INI section, key and default value, from IP_Address and TCP_Port through the input and output board, port, IP, UDP and program fields. The same names and defaults also live with the settings file code. If either copy is edited alone, the CLI will read or write different keys, or fall back to different defaults, than the rest of the program. The CLI should take these from the single shared definition. Behaviour must not change: the same fields, names, defaults and `--set` error text.

Right now kSettingsRows is an array of 14 SettingsRow entries, and each entry holds three string_views for the section, key and default, plus a pointer to the matching SettingsValues member. ParseCommandLine loops over the rows and calls ReadIni with the section, key and default to fill run.settings. FindSetting matches the section and key without regard to case when it resolves a `--set Section.Key=value` assignment. When nothing matches, the error message lists every known Section.Key. All three of these read the strings straight off the row.

The trouble is that those literals, such as "Login"/"PW"/"quern" or "Input"/"UDP"/"1000", repeat what the settings file layer already defines. That layer is probably where kConsoleSettings lives, next to settings_file.h. Two copies will drift sooner or later. I want SettingsRow to hold a const ConsoleSetting& and keep only the member pointer as CLI-specific data. Every use of row.section, row.key and row.defaultValue then becomes row.setting.section and so on. I could also rebuild the CLI table by looping over kConsoleSettings, but the member pointers still have to be paired with each entry by hand. An explicit index per row keeps that pairing readable. Copying the ConsoleSetting by value would quietly bring back a second copy, so a reference is the better choice.

The indices are the risky part. Entry 0 must be the IP address, 7 must be the input UDP port, 13 must be the output program, and so on. I need to check the order in kConsoleSettings against the old literal order, and check that its defaults are the same strings the CLI used before ("127.0.0.1", "5003", "quern", "1", "1000"). If any default there differs, switching the CLI over will change its behaviour, and I have to decide that on purpose. The row count stays at 14, so kConsoleSettings needs at least 14 entries. Ideally a static_assert ties the two sizes together so that a later addition can't slip past unnoticed.

There are smaller points too. A reference member makes SettingsRow non-assignable, but kSettingsRows is a const array that is only iterated, so that is fine. The reference binds to an element of a namespace-scope array in another translation unit. Taking an element's address does not read its contents, so the order of static initialization should not matter as long as nothing reads through the reference at startup. Still, kConsoleSettings is probably best declared constexpr or constant-initialized. The header has to include settings_file.h. The comment above SettingsRow, which says the row holds a section, key and default, needs rewording now that the row points at the shared definition. I should also check whether anything else in the CLI reads row.section or row.key directly.

A test should pin the behaviour in place. Parse with an empty or missing settings file and check that every SettingsValues field receives the expected default. Parse with `--set` for each Section.Key in mixed case and check that it lands in the right member, which catches index mix-ups like swapping inPort and inUDP. Finally, trigger an unknown field and compare the listed names and their order with the earlier output.